The test fixture that builds a big gzipped tar of 20000 spec files first holds the whole uncompressed tar in memory. That inflates the peak memory the unpacking test measures. The archive should be compressed as it is built, so the measurement reflects only the unpacking.

Right now the test helper header offers only `gzip(data)`, which takes the whole input at once, and `gzip_repeated`, which feeds one chunk in repeatedly through a local z_stream. The archive fixture collects all 20000 entries in one `TarBuilder`, takes `bytes()`, and only then gzips it. So the full uncompressed tar sits in memory, and that skews any peak-memory check on the unpacker. `gzip_repeated` already contains the incremental deflate loop, so I'll pull that into a small class that keeps the stream across calls, with `add(data)` and `finish()`. `gzip_repeated` then becomes a thin loop over it.

To keep zlib out of the header, I'll forward-declare `z_stream_s` and hold the stream in a `unique_ptr`. The destructor calls `deflateEnd`. Copying is deleted because the stream is owned. `finish` moves the output string out. The fixture then adds each entry's `TarBuilder` bytes one at a time and ends with a separate `TarBuilder().end()`. That should produce the same tar stream as before, assuming `file()` produces only that entry's header and padded data. That needs checking. The existing gzip tests should still round-trip.